The test fixtures seed data by running INSERT and UPDATE statements through the application's own database connection, the same one the code under test uses. Test users get their passwords by calling the production password procedure as the user being created. This couples fixture setup to the application's connection, its permissions and its audit behaviour, so setup can break or change what the test sees. I want every fixture write in these test files to go through the test database harness instead. Test users should get their stored password directly. The tests themselves should still check the same behaviour.

Today each helper in this file grabs `frmZZD000->dbsDB` and calls `exec` on it: `addUser` inserts into ZA010MS and DZ030MS, `addProgram` into ZA050MS and ZA140MS, `personalRight` into ZA150MS, and `operatorIsNotTheLogin` flips ADMIN_YN in DZ030MS. The sibling test files do the same through `frmZZD000->dbsDB` or a `db()` accessor. So arranging a test and running the code under test share one connection, with the same session, the same privileges and whatever transaction state the application left open.

The password step is the most tangled part. `addUser` calls PR_DZ030MS_SET_PASSWORD with AU_EMP_NO set to the new employee and an IP of 127.0.0.1. It reads the single result into a DataSet and asserts with QVERIFY2 that it is null. That means fixture setup runs a production procedure, with whatever checks and side effects it carries, only to get a hash into PASSWORD_CODE. If the procedure refuses or its rules change, the helper fails for reasons unrelated to the test. Because QVERIFY2 only returns out of the void helper, the calling test is probably left half set up.

I'll route every fixture write through one harness entry point, `TestDb::write`, which takes the same SQL and positional parameters. Call sites keep their statements unchanged and only lose the connection variable. I'm not widening the application connection's rights or adding a per-file helper: fixtures belong to the harness, and one place to change beats many. The password becomes a direct UPDATE of DZ030MS.PASSWORD_CODE using SECURE.FN_PASSWORD_HASH($2), keyed by EMP_NO. The result check goes away along with the procedure call. I need to confirm that this hash function produces exactly what the login and operator-password checks compare against. It probably does, since the procedure presumably uses it too, but I'll verify.

Reads stay where they are. The sequence test in another file still selects through `db()`, and that is fine, because reading as the application is what the test means to observe. While there, that test's expectations about the counter also need revisiting. It now reads the drawer from I_EMP_NO in ZX040DT rather than U_EMP_NO in ZX040MS. The open-transaction test also changes meaning: a second connection draws the next number at once, and after a rollback the next draw is first + 2. So the first number is not handed out again. That is part of the same batch and has to stay consistent with the fixture changes.

Edge cases: `addUser` still skips the ZA130MS insert when `level` is empty, and its defaults for roomUse and suiteUse stay "Y". Multi-row INSERT literals and the QStringLiteral-built table names in the sequence test have to pass through the new call unchanged, including the `.arg` substitution and the `{QString::number(i)}` parameter. I also have to check whether the harness commits its writes so the application connection sees them. Otherwise tests like `operatorIsNotTheLogin` would read stale rows.

The main assertions should pin behaviour, not plumbing. `operatorIsNotTheLogin` still expects `ConfirmOperatorPassword(kProgram)` to accept "pw0001" for an admin T0001. That proves the directly hashed password matches what the application verifies. The picker and room tests should keep passing with their seeded rows. If any test starts failing only because the seed now lands through a different connection, that points to a visibility or transaction problem in the harness, not in the code under test.